Directory and save-file choices arrive at the main form as QString, and the form re-encodes them with QFile::encodeName before scanning or writing. Paths whose bytes are not valid in the locale encoding can be altered or lost on that round trip. The wanted outcome is that the form receives the chosen path bytes unchanged and scans or saves at exactly that location.

Today SpeedButton3Click asks FDialogs.SelectDirectory for a QString and then converts it with QFile::encodeName(...).toStdString() before calling SetProgress and DiskScan1.SetStartDirectory. SpeedButton5Click does the same for SaveFileName before WriteFileSafely. The scan and the writer already work on std::string, so the QString is only a detour. A native path that does not decode cleanly in the locale encoding probably cannot survive the decode and re-encode. I will make the dialog interface return std::string for both calls, so the dialogs own the byte handling and the form passes the bytes straight through. That also lets me drop the QFile include. The empty-name test becomes empty() in place of isEmpty().

The TDialogs interface and every implementation must change together. TScriptedDialogs already moves NextDirectory, NextSaveFileName, its stored answers and its overrides to std::string. The real directory chooser is being reworked to carry paths as bytes (ItemPath reads a QByteArray). The real save dialog's conversion still needs a look. The tests should pin down that a scripted directory or file name arrives unchanged, that a cancel leaves the out-parameter untouched, and that an empty save name means cancel.